The reader tests check a drawing's values through loose globals such as lineCount, lines, fileVersion, memoText and penColorTable. That state is being moved into the drawing a module reads: its records, its header settings and its setting tables. The globals go away, and the header declarations that back these tests disappear. The reader tests must then check what the module's drawing holds after a read, not process-wide variables. Every assertion has to keep the same meaning, so that reading each version, header values, refused drawings, list faults, table growth and figures is still pinned down.

Today the reader fixture reads bytes into a ModuleDrawing through a ReadContext built on module->drawing. The tests then check the results in globals: lineCount, lines, arcs, blockRefs and so on for the records, fileVersion, lastReadEnd and memoText for the header, and penColorTable, linePatternTable and the like for the setting tables. The reader already writes into module->drawing, so the globals are a copy, or a view the reader keeps in sync. Now the extern header declarations are going away, and the renderer gets its values through a SceneWalk built from a Drawing. That leaves these tests pointing at names that will no longer exist.

The fix in this file is to read the same facts out of module->drawing. The drawing has three parts: store, a StoreTables with records, counts and firstBlock indices; header, a DocumentSettings with version, memo, views, layers, figure extents and read-position fields; and tables, the pen and pattern arrays. Spelling out module->drawing.store.lines[1] in every assertion would bury the intent. Instead I add three short accessors to the fixture: S() for the store, H() for the header, T() for the tables. S() and H() return const references, because the tests only inspect them. T() has to be mutable, because two tests write into the tables before a read. HeaderValues sets penColor[200] to check that a pre-420 file leaves extended pens alone. Figures sets penColor[2] to check that a figure read installs the defaults. A fixture-level SceneWalk or local references per test would also work, but the walk is a renderer concern, and the accessors keep each line close to its old form.

The table fields drop their "Table" suffix in the drawing's tables: penColor, penWidth, printPenColor, printPenWidth, linePattern, linePitch, randomWidth. I map each old name across. The read-position fields lastReadEnd and lastReadExhausted now live in DocumentSettings, so H() reaches them. I should confirm that the header struct declares them before it ends, and probably lastListFailed too.

One subtlety is that ReadDrawing resets context and starts a fresh archive, but module persists across calls within a test. RefusedDrawings depends on that. It reads a 600 file, then a refused 250 file, and expects lineCount to be 0 and fileVersion to be 250. So the refused read must still clear the store and record the version in the module's drawing, not just in some global. Likewise the HeaderValues trick only works if T() points at the same tables that the next ReadDrawing call sees. That depends on the drawing being reused, not rebuilt, between reads. I need to check that ReadDrawing does not recreate module. If it does, the written value would be lost and the assertion would pass or fail for the wrong reason.

Beyond this file, the renderer and its tests move to SceneWalk. The render test fixture writes into D().store directly rather than lending a separately allocated store. Anything else that included drawing_source.h or used the renderContext global needs a look.

The tests themselves should pin down exactly what they did before, with no weakened expectations. That means the 700 trailer offset in lastReadEnd, the block owner rules, the auxiliary dimension fields from 420 on, and the extended pens staying put before 420. It also means the 0xFFFFFFFF version still being recorded, the 49-slot class limit, table growth past the first size, and figure defaults overriding a pre-set pen colour. If all of these still hold when read through the module's drawing, the reader really fills the drawing, not a side copy.